Two problems show up in the terminal-output text parser. A bare ESC that turns out not to start a sequence still records a style change, as if text had been emitted. An SGR sequence with more parameters than the parser keeps can end on a colon. The colour and underline sub-parameter handling then reads past the last stored parameter. Both cases should be handled cleanly: the extra parameters are ignored, and nothing beyond them is read. Output that changes colour at every character should not become slower as a result.

When an escape sequence is abandoned, sequence_as_text takes whatever is in sequence_ and appends it to partial_ after calling mark_style. For a lone ESC that string is empty, so we mark a style boundary with no text behind it. I want to return early in that case. When there really is text to flush, it is ordinary visible content, so I also clear after_cr_. Probably something elsewhere relies on that flag to decide whether a carriage return is still pending. That needs a check.

In apply_sgr the parameters are gathered into a zero-initialised array sized by ESCAPE_MAX_BYTES, and any beyond capacity are dropped. The last stored entry keeps its own separator. If that is a colon, the extended-colour loop reads p[j + 1] for j = n - 1. The plain sub-parameter path also reads p[k + 1] at the last index. If the array is full, that index is one past its end. If it is not full, we silently read a zeroed slot. Zeroing the array costs something on every SGR, and colour-per-character output calls this constantly. So I would rather use a fixed, much smaller bound that no real sequence reaches, and leave the array uninitialised. That only works if nothing reads past n. To make sure, I force the last stored separator to 0 and add j + 1 < n and k + 1 < n guards to both sub-parameter paths. A truncated tail then simply ends the list.

Tests should feed a lone ESC followed by text and check that no empty styled run appears. They should feed an SGR whose parameter count exceeds the limit and whose cut-off point lands on a colon, for both the 38:2 colour form and the 4:3 underline form. Ordinary short sequences must give the same style as before.